The page keys, the undo and redo keys and the file command keys each build their own window-wide shortcut and repeat the same check that leaves a text being typed alone. Every key command should behave the same way, so a new key cannot forget the text-editing check.

In FramePanel::BuildFrameButtons, each of Page Up and Page Down gets a new QShortcut on the form with Qt::WindowShortcut context. Its activated signal runs the frame command through form.ShowDocumentChange, unless IsTextEditing(QApplication::focusWidget()) says a text edit has the focus. The undo and redo keys in TForm1::BuildUndoControls follow the same pattern. So does the loop in the file command keys, which is probably now FilePanel::ConnectCommandKeys. Three copies of the same guard are waiting to drift apart, so I'm moving the pattern into one shared helper, AddCommandKeys. It takes the owner widget, a list of key sequences and the command, and it applies the context and the text-editing guard itself. A list of sequences fits redo, which answers to both Ctrl+Y and Ctrl+Shift+Z.

Every call site then passes only the bare command. The helper's declaration needs a look, to confirm it is visible from each of these files. A test should check two things. Page Down with the sprite focused moves to the next frame. With a line edit focused, the key leaves the document unchanged. It should also check both redo sequences.